When the servo stops or gives up (over the top of its range, below its lower limit, or on too little signal), it currently moves the output it controls to some other value on its own. The regulator jumps to its 4 V top or drops to 0 V, V2+ sets output 2 to 0 V, and a counted source restores an earlier value. Sometimes the record changes without being sent, so meter and panel disagree. The output should stay at the last value the servo actually sent. The record and the panel field should show that value, and nothing more should be sent.

Today, when the servo loop hits a limit it writes a new value into the setup record, often the limit itself, and the next tick sends it, except on the GPIB supply. In the regulator test at the upper limit, the record ends up at exactly 4.0 V and the meter follows on the next tick, giving V1 near 8 V. Below the lower limit the record is set to 0 and the meter goes to 0 V, with V1 near 12 V. With V2+ as the source, output 2 is forced to 0 V once the servo switches itself off. The loop-level tests tell the same story in other cases. A counted source on low signal "restores" an earlier value and sends it. The lower limit rewrites the PWM voltage to a floor. A GPIB supply over its 10 V maximum used to be recorded at 9 V but never sent.

All of these move hardware to a value the user never asked for, at the moment the servo stops paying attention. Some of them also leave the record and the meter disagreeing. The cause is the same in every case: on stop or give-up, the loop treats the range boundary (or a saved value) as the place to park the output. I want one rule instead: the output stays at the last value sent. The record already holds that value, so the stop path only has to change the flags (servo enabled, over-range, busy) and stop writing to the output field.

I could instead keep clamping to the limit but always send it, which would at least make meter and record agree. But that still drives the regulator to its 4 V top, or to 0 V, behind the user's back, and for the low-signal case it is the worst choice. Restoring the value from before the servo ran has the same problem. Leaving the output alone is the only choice that never surprises the user.

There are edge cases. At the lower limit the servo stops but stays on. That case must not keep marking the output changed, so regulator_changed has to stay false on later ticks. At the upper limit the servo switches off and over-range shows in the status bar ("Servo: Over Range"). The last sent value there is one step short of the limit, for example 3.5 V when the next 1 V step would pass 4 V. For V2+, the last value sent to output 2 is above 4 V. After the stop, the record's voltage2 has to match what the meter holds, within float precision. The panel's lock on the output 2 controls must still be released when the servo goes off.

In this file, the two regulator tests need new expectations. At the upper limit, the record and the ee_regulator_voltage entry both read 3.5 V. After two ticks the meter is still at 3.5 V, with V1 near 8.5 V, and the servo stays off. The lower-limit test gets a new name saying the regulator stays where it was. It should expect 0.3 V in the record and the meter, V1 near 11.7 V, the servo still enabled, and no further change flagged. The V2+ test's comment also needs updating.

The V2+ test should pin down that nothing moves after the stop. It records m.vout2 as the last value sent, checks it is above 4, checks the record matches it, then ticks once and expects m.vout2 unchanged. That replaces the old check that output 2 had dropped to zero. The loop-level unit tests cover the remaining sources (GPIB supply, V1+, duty cycle, low signal) with the same rule.